The renderer can play the whole mix or a single channel alone, but it cannot play a group of channels together with the rest muted. The analysis tool needs this to hear the lead with its echo, or the choir across its three channels, as one voice and compare it against the rest of the mix.

Today renderSolo loads the module and asks libopenmpt's interactive interface for channel muting, throwing if it is missing. It mutes every channel whose index is not the requested one, then renders `frames` stereo frames. That handles one channel only. The analysis wants the lead plus its echo, channels 17 and 18 counted from 0, and the choir, 14 to 16, each as a single stem. Summing separate solo renders would work, but it renders the module once per channel, and I would rather let libopenmpt mix the group the way it mixes the song.

So I am generalising the muting rule. A channel stays unmuted if it appears in a list of channel indices. renderSolo becomes a one-element call, so its behaviour stays the same. I need std::find, which means including <algorithm>, and the declaration goes in the header beside renderSolo. Indices in the list that are out of range are simply never matched. An empty list gives silence. A test should check that a group render equals the summed solo renders of those channels, and that a one-element group matches renderSolo.